When the transponder update from a satellites list is refused, the window always reports that the new transponders will not fit the image, even when the real cause is different, such as the satellite being gone. The message should name the actual reason, the same way other refused edits will.

Right now applyTransponderUpdate returns an optional. A missing satellite and a capacity overflow both produce nullopt, so SatellitesXmlCommand::run can only show kNoRoomForListTransponders for every refusal. The cause is the lost information, not the dialog. Other model calls such as applyImport and applyOrder are moving to Outcome with a Refusal that carries a reason, the capacity limits that were exceeded and transpondersAsked. So I make applyTransponderUpdate return Outcome<UpdateOutcome> and drop the fixed constant. I don't want to add a second bool or an error enum just for this command.

Inside the history.record lambda I capture the refusal rather than a bool. After the step I show refusalMessage(*refusal) and return before showDatabaseAgain. I still need to check whether history.record keeps an empty step when the database is left untouched. A test should cover three cases: an out-of-range satelliteIndex yields NoSuchSatellite, too many ticked new transponders yields OverCapacity with transpondersAsked equal to the ticked count, and the database stays unchanged in both.